Every change to a registry value makes the store write the whole hive file again, and building that text is slow. The writer formats each hex digit with snprintf, converts characters to UTF-8 one at a time through temporary strings, and rebuilds the text of every key on every save, even when only one key changed. On a busy start-up this cost adds up. Saving a hive should be much cheaper, and the file it produces must stay byte-for-byte the same, so existing hive files and the reader keep working unchanged.

Today `serialize` walks the key tree through `writeKey`. For each key it calls `keyPathText(key.path())`, and for each value it calls `valueText`, `quote` and `bytesText`. Each of these returns a fresh `std::string` that the caller concatenates. `hexByte` goes through `snprintf` for every byte, and plain characters go through `toUtf8` on a one-character view. So a save allocates many small strings per value. It also formats every key from scratch, although usually only one key changed since the last save.

I will make every helper append to a caller-supplied `std::string&` instead of returning a string. Hex output becomes a digit table walked by shifts. UTF-8 encoding becomes a small inline encoder. That encoder only ever sees characters that `needsCodeEscape` let through, so surrogates and values above 0x10FFFF never reach it. The qword case can print all 16 digits from the 64-bit value in one go instead of two 8-digit halves. For the `hex(N)` fallback I need "at least one digit, no leading zeros" to match what `%0*x` with a width of 1 produced. `quote` stays public, because other code may call it, and it becomes a thin wrapper over the append version. `serialize` reserves a buffer up front.

The bigger saving is caching. I'll store each key's full section text (header plus value lines) in `key.section` and reuse it until the key changes. A rewrite then costs little more than concatenating cached strings. The writer gets the key as `const Key&`, so `section` has to be a mutable member of `Key`. Every place that alters a key's values must clear it. The store's `storeValue` and `eraseValue` helpers do that. I still need to check any other path that edits `values` directly. The riskier case is a key whose name or position changes. The cached header includes the whole ancestor path, so renaming or moving a key would leave stale headers in every descendant. I need to check whether the store ever does that, and if it does, clear the section across the subtree.

Instead of escaping `key.path()` as one string, I'll build the path by walking `parent` pointers, escaping each name separately and joining them with a backslash. The old escaping never touched backslashes, so the result is the same only if `path()` joins names with a single backslash and leaves out the root's name. I'll confirm that against `path()` before relying on it. The root's own section still appears only when it has values, and its path is empty, as before.

Per-character escaping stays as it was. `%` and code-escaped characters become `%HH` or `%uHHHH` in key names. In quoted text the output is `\\`, `\"`, `\n`, `\r`, `\t`, or `\xHH` / `\uHHHH`. A character above 0x10FFFF still escapes to its low 16 bits, which is existing behaviour that I am not changing here.

Tests should compare the new output with known-good text for a hive that covers every value type. That means an SZ with quotes, backslashes and control characters, EXPAND_SZ, an empty and a multi-entry MULTI_SZ, DWORD and QWORD with high bits set, BINARY, empty binary, and unknown types such as 0 and 0x1f to pin down the `hex(N)` digits. Key names should include `%`, non-ASCII and surrogate characters, along with nested paths. The tests should also serialize, change or delete one value, and serialize again to make sure the cached section is refreshed. Likewise, a value set to an identical value should not trigger a rewrite, while the output stays correct.